The browse benchmark can serve a catalogue and load it with browse requests, but it says nothing about the server's baseline cost. I can't tell how long a trivial request to the running server takes when nothing else is going on, or how much CPU the server process has burned over a run. Without these it is hard to tell whether browse latency comes from the catalogue or from the HTTP and socket path, and whether the server burns CPU while idle. I want the bench to report both: a simple per-request latency figure and the serving process's CPU use.

Today `runServe` prints the port it listens on, then loops on `fgets` over stdin and does nothing with each line until input ends. It then closes the listener. The stdin loop is already a control channel from the driving script, but it carries no information back. The load modes (`load`, and the library load through `runLibraryLoad`) measure browse requests, which mix catalogue work with transport cost. Nothing in the bench isolates the transport.

For CPU, I'll make each line read from stdin print the process's CPU time so far. I take it from `getrusage(RUSAGE_SELF)`, add user and system seconds and microseconds into one microsecond count, and flush stdout so the driver sees it at once. The driver can send a line before and after a phase and subtract the two. Sampling on demand fits the existing loop better than a timer thread, and it costs nothing between samples. This needs `<sys/resource.h>`, included at the top of the file, so the whole bench is now POSIX-only. It probably should be checked against however the bench builds on Windows, where the platform layer has its own file.

For latency, I'll add a `get` mode that takes an address, a port and an optional count (default 2000). It resolves the address with `platformResolveIpv4` and builds a plain `GET /DeviceDescription.xml` request with a HOST header from `platformAddressText`. It sends the requests one after another through the existing `timedRequest`. A negative time counts as a failure and is not mixed into the samples. A 60-second deadline bounds the run even if the server stalls. The mode prints p50 and p99 via `percentile`, plus the failure count. The device description is a static document, so the figure reflects request handling rather than catalogue work. It runs one client only, on purpose.

The usage text has to list the new mode. The `get` branch sits beside the other modes in `main`, with its own argc guard. One edge case: if every request fails, `percentile` gets an empty vector, and I should confirm it handles that. To test this, the driver can run `get` against a `serve` instance and check that a line comes back in the expected format. It can also check that the `cpu` values never decrease across reads.